When the window opens, setting the volume bar to the system volume costs two separate connections to the sound server: one for the first reading and one for the watch that follows later changes. Startup should need only one connection and still show the right level.

Today ShowSystemVolume calls GetWaveVolume() to place the bar. That probably opens and closes a connection of its own. Only then does it create a SoundServerWatch, which connects again and keeps following the default output. The watch already reads the sink as soon as it connects, so the first connection repeats work. I plan to have the watch keep its first result behind a mutex and condition variable. The owner's thread can then wait for that result through FirstReading(), bounded by SoundServerVolume::TimeoutMs, so a slow or absent server cannot stall startup for longer than it does now. I also avoid a second, ad hoc read on the watch's context.

Every way the watch can fail to get a reading has to settle the wait with nothing: no main loop, a refused connect, a failed or terminated context, an empty sink name, or a sink query that ends with an error. Otherwise the caller waits out the whole timeout. SetFirst records only the first outcome, so a later retry cannot overwrite it. When no reading comes, the bar shows MinVolumeLevel, and I still need to check that this matches what GetWaveVolume() gave with no server. The watch probably also emits volumeChanged for that same first reading, possibly before the slot is connected. The reading taken directly covers that case, and a repeat of the same value is harmless. A test should show that the starting level matches GetWaveVolume(), and that with no server the bar falls to the minimum within the timeout.